The declaration of ViewMode_get lives in the document view services header, so callers of the view-mode API must include that header just to read the mode. This drags in unrelated viewer dependencies. ViewMode_get should be declared beside the other view-mode calls, so the mode API can be used on its own.

Right now this header declares ViewMode_post, ViewMode_setTextSize and ViewMode_getTextSize. ViewMode_get is left out, and a comment points to viewer/docview.h instead. That header also pulls in viewer/view.h and holds the highlight and focus calls. Any code that only wants to read the mode has to take in all of that. The docview header is being broken apart: the highlight calls (Select_visitViewNodes, Select_addHighlight and the rest) move into the selection header, and its include of viewer/view.h goes away. This is a good moment to bring ViewMode_get home, next to its setter. I will keep the signature and the comment exactly as they are: mode 0 for page view, 1 or 3 for the flow modes, and the 16.16 width only when the mode is not 0 and width is not null.

I considered leaving a forwarding include, but that would keep the coupling I am trying to remove. Every caller of ViewMode_get that relied on docview.h probably needs its includes checked and this header added. View_focusHitTest also leaves docview.h, and where it lands still needs a look.

There is no change in behaviour, so the test is a build: each file that calls ViewMode_get compiles against this header, and the mode and width results are the same as before.